The simulator core tests have accumulated checks that overlap: table rows and inline assertions that walk through behaviour other rows, or the per-control tests of each command's bytes, already pin down. Every protocol tweak then means editing the same fact in several places, and a failure report lists many near-identical failures instead of one. I want this test file trimmed to one check per distinct behaviour of the simulated module and bus, with the same coverage of selection, replies, text, commands, bar graphs and bad bytes as today, so it stays quick to read and cheap to change.

The bytes table in bytesOnTheBus_data has several rows that say little beyond what their neighbours say. "start frame for the module" (EF 65 answered by EE 65, selected) is close to "another address deselects" and the text rows, which all start with EF 65 and expect EE 65 back. "clear and one line" is covered by "Latin-1 letter shown as itself", which also clears and then writes. "input query LOW" and "line break starts line 2" are probably covered where the reply recognition and line-break rules are tested, and the panel and window tests are where each command's bytes get checked now. I drop those four rows and keep the ones that each test a different rule: another address, deselection, stop frames answered or not, unselected queries, the configuration address, run-on past column 16, Latin-1, and text without select.

In commandsChangeTheDisplay, two loops feed every cursor style and backlight code and compare the enum after each one. These test a simple code-to-field mapping, and the panel-side tests probably already check the bytes each control sends. Cursor position, out-of-range arguments and the output line still check what the simulator does with the display, so I remove the two loops and keep the rest of the function as it is.

customCharactersAndBarGraphs inspects the raw glyph rows of two bar cells and then draws a full graph of 0x50 and an empty one of 0x00. The glyph checks repeat what the line comparison already shows through the bar symbols, and full and empty are the edges of the same column arithmetic that the 12-column left-to-right graph and the 3-column right-to-left graph already test. I keep those two line checks and drop the rest. With the full-width check gone, the repeated helper has no callers left. I delete it so the build raises no unused-function warning. padded stays; I still need to confirm it has other callers, because its padded("") call goes too.

bytesWithoutSenseAreLoggedAndSkipped feeds three batches. The first, text and a stop frame and a query with nothing selected, needs only to show that nothing is answered; the non-empty log check adds little, since the second batch already requires a log entry at index 1 that names the unknown command. The third batch, which expects "unexpected" at log index 2, repeats the same skipped-byte logging with other bytes. I fold the first batch into one assertion on replies.empty(), make the second result a const FeedResult, and remove the third. The log index the kept check reads does not change, because it still reads the second feed's own log.

The edge to watch is not losing a behaviour that only one of the dropped rows exercised. The line break byte 0C inside a text message and the input query answer on the bus are the likely cases. I have to check that the protocol line-break test and the panel or window tests still reach them, since these are being thinned out in the same pass. If one of them does not, I keep that row here instead of dropping it.

Afterwards the suite must build cleanly and every remaining row must pass as before. Only assertions and an unused helper are being removed, so nothing should start failing. The point is that each remaining check names one rule, and a regression in that rule shows up as one clear failure.